When a workbook is exported with a "_logo" parameter and that picture file does not exist, the export should not fail on account of it. The workbook should still be written, without the logo, and the log should record which logo file was missing.

In ExportTable, a non-empty "_logo" value goes straight to InsertLogo, and its row count sets where WriteSummary starts. Nothing checks that the file is really there. A stale image directory or a deleted picture is enough, and whatever goes wrong inside the logo insertion then costs the user the whole export, even though the logo is only decoration. I check QVUtil::FileExists before calling InsertLogo. If the file is missing, logoRows stays 0, so the summary and the table shift up as they would with no logo. I could catch an error around InsertLogo instead, but the check before the call is simpler and also says exactly what is wrong. That message goes to Log::Error, so this file needs host/log.h.

A logo that exists but will not insert is not covered by this check. It behaves as before. A test should point the image directory at a folder with no logo, export an .xlsx, and assert that the export succeeds and the file exists. It should probably also assert that the log names the missing logo.